Printing a job currently leaves the printer in portrait afterwards, whatever orientation it had before. A user who set their printer to landscape loses that choice after every printout, and after an attempt with no printer available. The print preview should behave the same way. Each job should print in its own orientation, and the printer should then get back the orientation it had before the job.

Right now `QtPrintService::printOn` sets the page orientation from `job.landscape` before the canvas block. After the block it unconditionally calls `setPageOrientation(QPageLayout::Portrait)`. That hard-coded reset is the bug: it assumes portrait was the starting state. I want to read `printer.pageLayout().orientation()` before applying the job's value and put that saved value back afterwards. The preview probably applies the job's orientation to the shared `QtPrintService::printer()` in a similar way, so it needs the same handling; I still need to check how it does that.

Instead of saving and restoring by hand around the block, I'll use a small scoped object that is constructed inside the block before `PrinterCanvas`. It applies the job's orientation and restores the saved one in its destructor. That way the restore happens on every exit from the scope, and it happens only after the canvas is destroyed, which is probably when the document is finished. The preview can reuse the same object. The test should check two things: a landscape PDF printer with no output still reports landscape after the failed `printOn`, and the shared printer reads portrait while a default-job `TApercu` exists, then landscape again once it is destroyed.